Today the `output` command sets one value, in a unit, and exits. A loop check needs more than that: walk the output through a list of points such as 0,25,50,75,100, hold each point for a set time or until Enter is pressed, optionally come back down the same points, and leave the output at a chosen value when finished. Rows in CSV form would let the readings be kept. Without this, technicians have to run the command once per point by hand. The existing single-value form must keep working exactly as it does now.

The parser sets up `output` with one positional, "VALUE UNIT", which is required and expects exactly 2 arguments. `CheckOutput` reads `arguments[0]` as the value and `arguments[1]` as the unit. For a loop check the points come from `--steps`, so only the unit remains as a positional. I'll let the positional expect 1 or 2 arguments. After parsing I check the real count: 2 when there are no steps, 1 when steps are given. Each case gets its own refusal message. Relying on CLI11 alone would accept a lone VALUE in the single-value form.

The new options are `--steps`, `--dwell`, `--up-down`, `--end` and `--csv`. `--dwell` is checked against 0 to 86400 seconds. Leaving it out means Enter moves on. The others only make sense with `--steps`, so I refuse them when steps is empty. The same pattern already guards measure's `--interval`/`--count`/`--csv` with `--watch`. `--csv` needs care. It exists on both `measure` and `output`, so I count it for `output` only when `o.command == "output"`, so measure's flag never trips this check.

Elsewhere, `Options` gains the fields. `CheckOutput` has to parse the step list and `--end`, and take the unit from `arguments.back()`. The job side needs a pacer and a steps command. Tests should pin these down: `output 5 mA` still works. `output mA` without steps is refused, and so is `output 5 mA --steps ...`. `--dwell` without `--steps` is refused. `measure --watch --csv` is unaffected. A dwell outside the range is rejected.